The print preview description gives custom paper sizes such as "8.5 x 11 in paper" with a dot for the decimal point, whatever the user's locale. A German user should see "8,5 x 11 in paper", with numbers written the way the rest of the interface writes them.

When DescribePreview has no standard page size name, it builds the size text with QString::arg(double, 0, 'g', 4). With a plain %1 placeholder, that overload formats in the C locale. Its output therefore never follows the user's decimal separator, while the spin boxes and other parts of the UI do. The cut-warning distances, the test page adjustment text and the adjustment measure problems all carry the same flaw, so I am fixing them together. Each one gets QLocale().toString with the same format and precision it has today, so only the separator changes. Using the default-constructed QLocale means the application's default locale is respected.

The test runner then has to pin the default to QLocale::c(), so existing expectations such as "0.12 in" keep passing on any machine. A translated run sets the default to that language instead. A test should switch to German and check for "0,12 in" and "3,0 mm". I am not certain 'g' with 4 significant digits ever adds group separators for paper sizes. That is probably harmless, but it deserves a look.